Every form constructor in the map samples sets its caption, bounds, clBtnFace colour and the MS Sans Serif 13 font by hand, one call at a time. That leaves the forms free to drift apart in look. I want one shared place that gives every form the same look, with TFrmMap using it as well.

Right now the TFrmMap constructor calls SetCaption and SetBounds(0, 0, 945, 682) by itself. It also calls SetColor(clBtnFace) and sets Font() to "MS Sans Serif" with height 13. TFrmAtlas and TFrmGratPoint repeat the same calls with their own caption and size. The controls are already built through the samples namespace (samples::NewControl), so that namespace is the natural home for a helper. A samples::SetFormLook(form, caption, left, top, width, height) covers the whole common block, and each form keeps only what is its own: SetName, SetPosition(poScreenCenter) and, in the dialog, SetBorderStyle(bsDialog). I will call it first in the constructor, ahead of SetName, so what follows can still override it.

The helper must not change anything the user sees. Caption, bounds, colour and font have to stay exactly what each form set before. I will check that the MapStudio tests still pass unchanged for the form itself. In the same work the residuals memo gets split into a header line and a summary line, so the tests' line counts and indexes move up by one.